Core headers are included through short, context-dependent paths like "backend/APIManager.h", "platform/Settings.h", or a bare "AccessToken.h". It is not clear where a header lives. Some files have also moved into new subsystem folders, so the old paths no longer match. Every include should use one fully qualified, project-rooted form, so sources, tests and benches all resolve headers the same way.

This test-support header pulls in APIManager, AccessToken, User, ProgressDatabase, AppPaths, BreadcrumbLog, MemorySecureStore and Settings through "backend/", "content/" and "platform/" prefixes. Those prefixes only resolve because some include root points at the directory holding those folders. Elsewhere, implementation files use bare sibling names. The layout is being reorganized under a single "core/" root, and some headers are moving between folders. For example, HttpClient and Jwt move to network, NetworkConstants to constants, SqliteDatabase to storage, and LMRUniversity to catalogue. Relative or partial paths would silently break or become ambiguous after that move.

The headers this file uses all keep their folders, so here I only prepend "core/". The "standin/StandInServer.h" include stays as it is because it belongs to the test tree. I would rather qualify every path than add more include directories, since extra roots bring back the ambiguity. The build's include paths probably need to expose the parent of "core" to every target, and that still needs a look. The check is that all test, fuzz and bench targets compile with no duplicate header found through two roots.